Checking a file for findings, without fixing it or showing a diff, currently loads the whole file into memory and then decodes all of it into a second, wider buffer before scanning. For very large files this uses memory several times the file's size and can fail on big inputs, even though only the findings are needed. A plain check should use little memory whatever the file's size, while giving exactly the same findings, line and column numbers, encoding notes and error messages, including byte offsets of bad input, as it does today.

Today CheckOne reads the input completely, through ReadStandardInput for "-" or platform::ReadWholeFile otherwise, into one string. It feeds the first kGuessBytes of that to the encoding guesser, calling Result with true when everything was fed. Then it decodes the whole input into a single u16string and scans and locates on that. The fix and diff paths need the full text to rewrite or compare it, but a plain check only collects findings, so holding the whole file, and then its UTF-16 form, is pure overhead that grows with the file.

The engine side now has a PieceScanner that takes bytes a piece at a time, decodes them with the same Decoder, and scans up to the last line feed it has seen. It carries the unfinished line forward and offsets line numbers by the lines already passed. That is what I want to drive from here. When neither options.fix nor options.diff is set and the path is not "-", I open the file with O_RDONLY | O_CLOEXEC and read only its head: kGuessBytes plus one byte, looping until the buffer is full or read returns 0. The extra byte tells me whether the head is the whole file. I record that in a whole flag. The guesser must then be told the input has ended only when it has, so the call becomes Result(whole && fed == bytes.size()). Otherwise a file whose first 64 KiB look complete would be guessed as if nothing followed. BOM handling, binary detection and the Decoder setup keep working on the head, which probably holds all they look at. That needs a look where the guess is made.

After the decoder is built, a check-only run feeds the head (past the UTF-8 mark) to the scanner. If the file is not whole, it reads kScanPieceBytes at a time from the same descriptor and feeds each piece until read returns 0, then calls Finish. Standard input still arrives whole, but it can go through the same piece scanner with whole set, so there is one scanning path for checks. A small RAII holder closes the descriptor on every return. I considered mmap, and reading the file whole and then using ScanInPieces. The first still maps the whole file and behaves badly on pipes and special files. The second keeps the very memory I want to drop. Plain read in fixed pieces keeps memory bounded.

Errors need care. If open fails, the error reads "cannot open" with strerror(errno). If a read fails, other than EINTR, which retries, the error reads "cannot read". In that case I clear any findings already gathered, so a half-scanned file never reports partial results as if complete. A decoder failure during Feed or Finish also clears findings and reports the name with the decoder's message. Since the decoder counts bytes across pieces, the offset it reports should still be the one in the whole file.

The cases that matter for correctness are the ones where piecing could change what the rules see. A combining mark or voiced mark at the start of a line must behave the same whether or not that line began a piece. CR LF pairs must not split oddly. A line longer than a piece must not be cut. A text may end without a line feed. Multi-byte sequences split across piece boundaries are the decoder's job via FeedInto and FinishInto.

The test should build a text with all of these and with every rule except sjis-replace. It should compare the located findings from ScanInPieces at piece sizes from 1 byte up to 1 MiB with Scan and Locate on the whole text, field by field: line, columns, rule, found, replacement, speaks and also. It should also check that a bad byte after a few thousand bytes fails with the offset measured in the whole input.